The protocol's big-endian field header carries its own private load_be and store_be templates. Other code, such as the TUN offload path, needs the same byte-order helpers. Keeping two copies invites them to drift apart. The protocol reader and writer should use one shared definition.

Right now this header defines load_be and store_be itself, inside vantrel::protocol, as constexpr templates over std::unsigned_integral. The reader and writer for the frame header, ClientHello and server configuration record are built on them. Byte-order work is now needed outside the protocol too, probably in the kernel TUN offload code. A second private copy there would duplicate this one. So I'm moving the pair into common/endian.hpp and including that here, deleting the local definitions, and updating the opening comment to say the reader and writer are made of common/endian's load and store.

The move only works if callers still resolve the same names. I need to check which namespace common/endian.hpp declares them in and make sure unqualified calls in the protocol reader and writer still find them. If they can't, I'll add a using-declaration or qualify the calls. The shared versions also need to stay constexpr with the same signatures. A test should round-trip 16-, 32- and 64-bit values through store then load and check the exact byte order in memory.